SaveServer, which the server editor calls when OK is pressed, has grown into one long body. It copies the dialog's values into the profile, keeps the first refusal, checks for running tasks, and retries the store while the profile is locked. That makes it hard to read and to check against the dialog's order. It should read as short steps with exactly the same behaviour. The identifier type is also being renamed to Guid across the project, so this file's public signatures must take Guid to keep building with the header, the editor dialog and the task document.

SaveServer does three separate jobs in a single body. It copies the record into a scratch CKVSrvInfo and pushes the form through the setters in the dialog's order. An apply lambda keeps only the first nonzero CheckResult, and every later step is skipped once one is set. The three flag setters, SetDeleteImagesOnServer, SetUseProxy and SetUsePpp, return nothing to check. The proxy host and port are only applied when use_proxy is set, the three PPP fields only when use_ppp is set, and Validate runs last. After the running-task check, a loop calls Modify. On SRV_ERR_NO_ID it switches once to Add. On SRV_ERR_LOCK it goes round again unless keep_waiting is set and returns false. Read end to end, the high-level flow (form, refusal, running check, store, copy back) is buried.

I want SaveServer to read as those steps. So I'll lift the form application and the store loop into two helpers in an anonymous namespace in this file. They are details of SaveServer, not something the dialog or tests should call, and the header's declarations should only change for the type rename. The form helper takes the form and a CKVSrvInfo pointer and returns the first refusal, 0 when everything was taken. The store helper takes the store, the record pointer and keep_waiting, and returns the store's result. The pointer matters because Add takes a pointer and hands the new identifier back through it, while Modify takes a reference. SaveServer keeps the scratch copy, the r.code = -1 and r.check handling, the running check, and the copy back into *record on SRV_OK. A rejection still leaves the caller's record untouched.

The move has to be literal. The setter order and the "only while check == 0" gating decide which message the user sees when several fields are bad. The flag setters stay inside the gates, so a refusal earlier in the order still keeps them from running. The adding flag stays local to the store helper, so NO_ID leads to Add at most once and never back to Modify. A lock answer to Add is waited on exactly like one to Modify. When keep_waiting is empty, the loop keeps retrying on SRV_ERR_LOCK just as it does now. I'm not changing semantics here, only structure.

The rename from KVGuid to Guid touches this file in two places: the is_running parameter of SaveServer and the id parameter of DeleteServerWithTasks. The header changes with it. So do the editor dialog's constructor and its stored is_running_, and the task document's IsServerRunning and DeleteServerTasks. The list model picks up the new type in its server filter. The dialog constructor is being split into layout and fill steps in the same spirit, and the message icon and list model names move to the new naming. Any other caller still spelling KVGuid, including tests, probably needs the same update, and I'll grep for it.

I considered making the helpers static members or exposing them for direct testing. But testing through SaveServer covers them fully and keeps the public surface unchanged, so file-local functions are the lighter choice.

Tests should pin the behaviour rather than the structure. The first refusal in dialog order should win and leave the record unchanged with code -1. Proxy and PPP fields should be ignored when their box is off. A record without a stored identifier should go through Add and come back holding the new identifier. A lock answer should be retried until keep_waiting returns false, and the code then reported is SRV_ERR_LOCK. The existing SaveServer tests should pass without edits beyond the type name.